When a copy aside of a file and its companions (for example a SQLite file and its "-wal" log) is cut short by a kill, the kept name can end up holding the file's copy without its log. That copy looks whole but does not read together with what it needs. A kept copy should never stand without its companions. Anything a cut-short copy left behind should be cleaned up the next time the file is opened, including through a link. The cleanup must not touch companions that a move aside put there on purpose.

Today both copyAside and moveAside go through placeUnderFreeName. It picks the first free "<path><suffix>[-n]", renames the file first, then renames each companion to its ending beside it. For copies, an `undo` flag makes a failure midway unlink what was already placed. That handles an error return, but not a kill. If the process dies after the file's copy has taken its kept name and before the log's copy follows, the kept name holds a database without its log. removeStaleTemporaryFiles only clears the unplaced temporaries. It cannot know that the kept file is incomplete, so a damaged-looking or silently short copy stays.

The cause is the ordering. For copies I want the companions placed first and the file last. Then a kept file always has its companions beside it, and the only debris a kill can leave is companions without a file. That alone is not enough to clean up, though. moveWithCompanions legitimately moves companions aside when the file itself is missing, so a "-wal" under an aside name without its file is not proof of a broken copy. I need a marker that says which aside name a copy was being placed under. Before the first rename, placeCopiesUnderFreeName creates a record file named "." + filename + ".placing." + the aside's filename, using O_CREAT|O_EXCL|O_NOFOLLOW, and syncs the folder. It unlinks the record after the last rename. On the next open, a new FileManager::removeUnplacedCopies scans the folder for that prefix. Where the aside file is absent, it removes the listed companions that are there and logs each one. Either way it removes the record. Moves keep the file-first order and no undo, so I split them out as moveUnderFreeName. The old entry point becomes moveWithCompanions, and the shared "is this name taken" test becomes asideTaken.

I considered keeping file-first and having the sweep delete a kept file that lacks its log. That destroys the one part of the copy that matters and still cannot tell a copy from a move. The record, plus companions-first, makes every interrupted state either whole or pure leftovers.

Edge cases. A copy needs the file's name and every companion name free, so I check asideTaken with mainThere true and also occupied(aside). If the record cannot be created, the loop stops on any errno other than EEXIST. The same goes for a rename failure: placed companions are unlinked, the record is removed, and only an EEXIST moves on to the next n. The record sits in path.parent_path(), so for a link it lands beside the link, which is also where the sweep looks. An empty parent is treated as ".".

Elsewhere, the header comment for copyAside has to describe the new order and name removeUnplacedCopies. The SQLite opener has to call it after removeStaleTemporaryFiles, which means kLog moves from inside keepLogAside to namespace scope so both can use it.

The test should kill a copyAside through a symlink at the first renameat2. Then removeStaleTemporaryFiles should report two temporaries, and after removeUnplacedCopies the folder should hold only "elsewhere", the link and the original "-wal", with no record and no orphaned kept log.